The docking, single-gas and multi-gas pages each carry their own copy of the same work: building the firmware upgrade group by hand, running a drive read or write with the same progress, mount check and message steps, and small helpers such as the character-width sizing and the gas field naming. When one copy gets a fix, the others drift. I want the docking page to keep exactly its current look, control ids, accessible names and read/write behaviour, while sharing that common work with the other pages, so one change reaches all three.

Today the docking page does everything itself. BuildControls creates the firmware group frame, label, read-only path field, Browse button, progress bar and Write button, each with a control id, and the path field, bar and buttons also with a name. BuildLayout arranges them in their own grid. A FirmwareBlock is then built in the constructor around three of those widgets, and the page wires Browse and Write to it. EnablePage and SetBusy list the firmware controls alongside the page's own. Read and Write repeat a routine: link mode hands off to the station, otherwise progress is reset, the drive is checked with the docking fail text, messages are held, the record is moved, the result is shown, and the stored record is updated.

The single-gas and multi-gas pages repeat nearly the same code, including private copies of SetCharWidth and GasFieldName. That duplication is the problem. The fix is to move the shared parts to where every page can reach them.

For the firmware group, I'll have FirmwareBlock own its widgets and be a widget itself, so the page builds it with the host, RecordType::Docking and a parent, and places it in the bottom row where the frame used to be. The block will provide Bar(), EnableBlock and SetBusy(busy, enabled), and the page will forward to them. I'm choosing this over keeping the FirmwareWidgets bundle because with the bundle every page still builds and lays out the same six widgets. One catch is that the ids differ by page: the multi-gas frame uses 1117, the docking frame 1100. The block therefore has to pick the docking ids (1100, 1092, 1029, 1039, 1229, 1041) and the docking names and descriptions from the record type, and I need to check that it does. EnablePage used to enable the path, Browse, Write and the frame title. EnableBlock must cover the same set, and SetBusy must again disable Browse and Write while busy.

For read and write, RecordPage gets OnRead and OnWrite, which do the host-side steps once. The fail text comes from the record type through a small mapping. Each page then only supplies ReadFromDrive and WriteToDrive, which take the USB root and fill a byte vector. ReadDockingFromDrive still fills the page values, and the page applies them only when the status is ok. WriteToDrive copies the bytes no matter what, which means the base has to store the record only on success, as Write did before. I still need to confirm that. The old Write also refused through CheckPage before link mode was checked. OnWrite probably needs to keep that ordering, so a bad value never reaches the station or the drive. FirmwarePath and ClearFirmwareFields move up to the base as well.

The construction boilerplate goes into shared factories: NewLabel, NewCheckBox, NewButton, NewPageFrame, NewArrowPair and NameByLabel. Each has to keep the existing details: buddy set, accessible name taken from the caption text, checkbox and button text trimmed, buttons not auto-default, and the arrow pair carrying the field name. SetCharWidth moves out of this file's anonymous namespace into a shared header, because the calls on m_serial and m_version stay.

Tests should pin down the parts that must not move. Every docking control id should still resolve, with the same accessible name. After LoadDefaults the firmware bar reads 0 of 100. A drive read sets the values and the stored record only when it succeeds. A failed write leaves the stored record as it was. A refused value shows its message and does not write. Busy and disabled states should grey out the firmware buttons together with Read and Write.